The cae command runs the 2D analysis without first locating and loading its module or pointing at the solver program, so it works only when both are found by other means. It should find them beside the program and stop with a clear message when loading fails.

Today run parses the command line, arranges removal of the temporary file on interrupt, and then goes straight into runAnalyze2d inside a try block. Nothing ties the module or the solver program to where the executable lives, so behaviour probably depends on the working directory or the environment. Since both are built into the same folder as the program, I take programFolder() as the single anchor. I tell the solver lookup to use that folder, and I open a ModuleSession on the module file name joined to it. I hold the session as a local object so it stays loaded for the whole analysis and is released on return, instead of loading and unloading by hand.

If loading fails I print "cae: cannot load the module: " followed by module.error() to std::cerr and return eExitFailed before any analysis starts. The ModuleSession header and the helper functions and constant still need to exist and be declared elsewhere. A test should check that a missing module leads to that message and that exit code, and that a module placed beside the program lets the analysis run.